Two things are missing today. A billboard's size cannot be set over OSC, although its position can. The musician list and its reply already report a width, but nothing lets a remote controller change it. Separately, how much memory short looping clips may keep decoded cannot be chosen when the program starts. Show operators want remote control of size and a way to cap or enlarge that memory on their machine.

Right now the list reply in applyRemoteCommand builds each row from controller.recordOf(row) for the name, file, visibility and x/y/z. It then reaches past the record into controller.musicianList()->at(row)->width() for the last value. The table model is gaining a size column, ID_COL_SIZE, which is treated as a number like the coordinates. That means the record probably carries r.size now, and the list can read it from the record like everything else. I'll add a Size case that goes through the same eachRow helper the other per-cell commands use, writing command.values[0] into the size cell. This keeps edits on the model's setData path rather than poking the musician directly. The model rejects text that isn't a number, and probably inf and nan as well, the same way it does for coordinates. I still need to check that the OSC parser defines Size and checks that it has one value.

For memory, the registry now keeps a budget that defaults to a quarter of physical RAM. If the command line gives a value of zero or more, I convert MiB to bytes with a shift of 20 and pass it to MovieEngine::setPreloadBudget. This must happen before MainWindow is built, so the first clips are reserved against the right budget. A negative value keeps the default. Tests should check that a list reply returns the size, that a size edit over OSC takes effect, and that 0 MiB turns playing from memory off.